The CLI's new-moon search for late 5972 CE reports a Julian date about six seconds off from what the corrected phase calculation gives. Far-future phase times should be as accurate as the model allows, and the test for year-end phase searches should expect the corrected value.

The PhasesAtTheTurnOfAYearMoveOn test runs several searches starting just before a year boundary. It checks the count of results and compares one CSV row exactly. For the new-moon case from 5972-12-20 CE with --greenwich, it currently expects a Julian date of 3902653.273064. The corrected calculation gives 3902653.272992, which is 0.000072 days, or roughly six seconds, earlier. The displayed time stays 18:33 Greenwich on 5972-12-31 CE, and the rest of the row is unchanged.

The 2495 full-moon case keeps its expected value. That suggests the correction only becomes visible this far from the present, probably through a term that grows with time, though that needs confirming. I am keeping the exact string comparison rather than adding a tolerance. Matching all six decimals pins the corrected value and will catch any later drift in this far-future case.